In the morph field panel, the grid lines run straight through the text painted on top of it: the panel title, the click-style names, the Smooth/Grain/Dark/Air words on the grit page and the A–D source letters. Each click-style name also sits in a fixed box under its dot, so names can collide with each other or with the title when styles are close together or near an edge. The lines should pass behind every word and no label should overlap another or the title. The label positions should also be checkable in tests without painting.

Right now `MorphField::paint` draws the grid first. It uses `colours.mix (0.26f)` for `columns - 1` vertical lines and three horizontal lines across the whole field, and then paints text over them with `drawText` into hard-coded rectangles. The source letters get 20-pixel boxes clamped to the field. Each click-style name gets a 56 by 14 box starting four pixels below its dot, and the grit words get justified slots inside the `bottom` and `top` rows. Nothing keeps a line from crossing a glyph, and nothing checks whether one click name lands on another or on the panel title the editor paints in the top strip. The text layout is also buried inside `paint`, so there is no way to ask where a word went.

My plan is to pull all text placement into a static `MorphField::texts (page, morphLayout, w, h)` that returns the title and the labels as placed boxes with their fonts. `paint` can then work in three steps. It draws the grid inside a `ScopedSaveState` with every text box cut out of the clip, restores the clip, and draws the labels. The sibling displays (graph hints and markers, the waveform grid columns, the timeline ticks) are moving to the same `PlacedText` approach, so this keeps the panels consistent. Clipping is simpler than dimming or breaking the lines by hand, because the same boxes that place the text also carve the gaps.

The title needs care. This component does not draw it, but the lines still have to stop short of it and labels must avoid it. So I rebuild its box from `EditorPainting::morphFieldTitle`, `panelTitleFont` and `panelTitleArea`: the text is centred vertically in the title area and left-aligned at its x. That box seeds the list of already placed labels before any other word is placed.

For the click page, each name gets four candidate boxes in order: below the dot, above it, right of it, then left of it. `PlacedText::firstClear` should take the first candidate that fits inside the field and touches nothing placed so far. I still need to look at what it returns when no candidate is clear; probably the first one. The dots and the level ring remain in `paint`, and the dot colour is now set once before the loop. The grit words keep their rows. I express the old left, centre and right justification as fractions 0, 0.5 and 1 across the row, and place them in the order Smooth, Grain, Dark, Air. They still draw in `colours.contrast()`, while the other pages use `mix (0.67f)`. The four-source letters keep their centre at `h - 10.5`, but the box is now as wide as the glyph and clamped to `[0, w - width]`, so A and D stay inside at the edges.

Degenerate sizes need to hold up. With `h` under 18, `hh` is zero and the grit rows collapse to height zero. The `std::max (0, …)` guards keep widths and clamp bounds non-negative when `w` is tiny. A click style whose dot sits near the border should fall through to a candidate that stays in the field.

Because `texts` is pure, tests can call it directly. For the click page at a few sizes, the tests should check that no label box intersects another or the title, and that every box lies inside the field. The four-source letters should stay within the field at narrow widths. The grit words should sit in their rows in the expected left, centre and right order. A render test could also check that a grid pixel under a label box stays the background colour.